Opening a file for DTMF analysis fails badly in several cases. A FIFO or device path is handed straight to the audio library, and a folder or missing file only yields a bare audio error code. Low-sample-rate audio can feed chunks too small for the detector to ever analyse a frame, and odd formats can produce an unreasonable buffer size. When the detector gives up partway, the analysis keeps decoding and never says why. I want such files refused up front with a readable reason, any audio to be analysable, and a failed analysis to end at once with its reason.

Today `TFileAnalysis::Open` calls `BASS_StreamCreateFile` on whatever path it gets and reports failure only through an `int& errorCode` set from `BASS_ErrorGetCode`. Nothing checks first whether the path is a regular local file, so a FIFO or a device is opened as if it were audio. A folder or a missing file ends up as an audio library code that the caller can only print as a number. I want a path problem caught before the library sees the path. The readable-file check belongs with the platform file helpers (`ReadableFileProblem` from platform/LocalFile.h), and its message should travel back in a small error struct that also carries the library code for the cases that really are audio failures.

The chunk size is `BASS_ChannelSeconds2Bytes(decoder, 1.0)`, narrowed to `uint32_t`. One second of audio is fine at normal rates. At a low sample rate, though, it can be fewer frames than the sentry wants queued before it analyses a frame. Nothing else bounds it either: a stream with very many channels would allocate a huge read buffer, and the narrowing could silently truncate. I'd rather compute the chunk from `BASS_CHANNELINFO` myself, taking a second of frames but at least 4096 frames, capped at 64 MiB, and measured in bytes as a `size_t`. A format where `freq` or `chans` is zero gets refused with an "unsupported audio format" message naming its channels and rate. So does one where even the minimum chunk exceeds the cap, instead of pretending it can be analysed. This check also makes the `-1` check on the conversion unnecessary. The push stream's failure path then has only the decoder to free, because the push handle is zero there.

The sentry now gives up with a reason when it cannot route the source, create the mixer or read the queue, and it still marks itself finished. On this side, `Done()` currently requires `FDecodingDone` as well, so a sentry that failed early leaves the analysis decoding to the end of the file for nothing. I'll make `Done()` mean only that the sentry is finished or is no longer the running one. `FeedSlice` will also stop once `Done()` holds, so no more data is pushed into a dead pipeline. A new `ErrorText()` forwards the sentry's reason and is empty when no sentry remains or nothing failed.

There is a subtle point in redefining `Done()`. A replaced sentry makes `Sentry()` return null, and before that counted as done only once decoding was done. Now it counts as done regardless of decoding, which fits the header's "or was replaced". A normal run is unchanged in practice, because the sentry finishes only after the end mark, and that comes from `MarkEnd`.

Callers of `Open` have to move from the int to `TOpenError`. They should show `problem` when it is non-empty and otherwise the code, and they should read `ErrorText()` after `Done()`. Those call sites and any UI text still need a look. `error` is reset at entry, so a stale value cannot leak through, and the old `errorCode = BASS_OK` on success goes away.

Tests should cover several cases. A FIFO path must return null with a problem message without blocking, and a directory and a missing file must give readable problems. A mono file at a low rate should get a read buffer of 4096 frames. A channel count whose minimum chunk exceeds 64 MiB should be refused as unsupported. A sentry that fails, for example on an unknown channel mode, should make `Done()` true before decoding ends, with a non-empty `ErrorText()` and `FeedSlice` returning false.